The help window's header still describes its windows by old form codes (frmHELP, frmABOUT, frmKEYB), and its two text panes are called txtHELP_ and txtISTOR_. These names say nothing to a reader of the code. Rename them to plain names for the short help and the version history, and keep the window behaving exactly as before.

HelpWindow holds two QPlainTextEdit panes: the short help text and the version history. Both are built in the constructor and shown one at a time according to HelpPage. The header's top comment still carries the form codes frmHELP, frmABOUT and frmKEYB, the member names carry the cryptic codes txtHELP_ and txtISTOR_, and so do the accessors helpText() and historyText(). I am renaming the members to shortHelp_ and history_. I am keeping the accessor names, because callers use them and they already read well. The header comment loses the form codes and now just says help window, About window and keyboard picture.

The source file has to follow everywhere the members appear: construction, layout, visibility, the font metrics used for sizing, focus, and done(). The string object names move into a shared object_names table, help_window, alongside the menu names. Those strings are probably what tests look widgets up by, so their values need checking so lookups keep working. A test should find both panes by object name, show only the requested page, and keep both read through the unchanged accessors.